The driver now reports dropouts to the host through an overload message instead of a resync request. The test host doesn't accept or count that message, so the tests can't check dropout reports. It should take overload reports and count them separately from resync and reset requests.

The test host's Message callback answers kAsioSelectorSupported for reset, engine version, resync and, when g_host.selectorTimeInfo is set, time info. It has no case for kAsioOverload. The driver side now keeps m_hostOverload and reports a late period from CheckDropout only to a host that takes overload reports. Because of that, this host would never get a dropout report, and no test could observe one. The other hosts (the player and the smaller test program) are moving their dropout counting from resync to overload in the same way.

I'll add kAsioOverload to the supported set unconditionally, since the driver needs to see support before it reports anything. The new case bumps g_host.overloads and returns 1. Resync counting stays as it is, because the driver may still send resync for other reasons. I'll zero overloads in DriverTest::SetUp next to the other per-test state so counts don't leak between tests. The g_host struct probably needs the new field declared. A test should check that a stalled switch yields at least one overload and that a clean run yields none.